Pointing the movie player at a local path that is a FIFO or a device, rather than an ordinary file, hangs the whole app: the player blocks in its first read and never comes back. A missing file is also handed to the decoder. Before any playback starts, a local movie should be checked. If it does not exist or is not a regular file, playback should fail with a clear message. Remote addresses should behave as they do today.

Right now `prepareToPlay` returns early if playback already exists or a failure is recorded. Otherwise it goes straight to `MoviePlaybackBackend::current()` and hands over `m_url` with no look at what it names. A named pipe or a character device opens without complaint and then blocks the first read forever. That read happens where the app waits on it, so the app freezes. The fix is to stat the target first and refuse anything that is not a regular file. I'll use `std::filesystem::status` with an error_code so it never throws. Status follows symlinks, so a link to a real file is still accepted. "not_found" gets its own wording ("does not exist"); every other non-regular type reads "is not a regular file". Both go through the existing `fail` path, with the URL in the message.

The URL can be a bare path (no "://") or a file:// address. A file:// address needs its percent escapes decoded. Otherwise a name with spaces, as %20, would look missing. I'll only decode a '%' followed by two hex digits and keep any other '%' literally. Any other scheme returns no problem and is left to the backend. Decoding does not strip a "localhost" host, which probably deserves a later look. Tests should pin down a FIFO failing fast without blocking, a missing path failing, an escaped file:// path to a real file passing, and an http address going through untouched.